The tool cannot be tested end to end for two failures that no real file system gives reliably on every platform: a file whose closing fails (its last bytes never reach disk) and running out of memory at any point in a run. Files should be closed however a run ends, a failed close on an otherwise good run should be noticed, and a test should be able to drive the whole run and capture what it prints.

Right now each platform source file holds the process entry. POSIX has its own main that copies argv into FileNames and calls tolvane::main_entry, which is declared in this platform header. main_entry guards the standard streams, runs the driver and catches bad_alloc, printing to stderr. Messages writes straight to stdout and stderr. Closing probably goes through std::fclose directly, so a test has no seam to make a close fail. A test also cannot call the entry with its own console streams. I want one entry file that works for both platforms, using wmain on Windows so arguments arrive as UTF-16. To get there the platform layer takes the arguments through a take_arguments(argc, NativeChar**), where NativeChar is the path's value_type. The entry then calls a main_entry in the driver that takes argc, argv and the out and err streams, so main_entry no longer belongs in this header.

I also add close_file to the platform interface, so a fake platform can make a chosen file fail to close. In the driver, an OpenFile owner closes on every path and ignores the close result when the run has already reported a failure. On success the explicit close result is checked. Messages takes its streams in the constructor. The tests should pin down three things: a failed close of the output or the log on an otherwise good run, no double report when a failed run then fails to close, and every allocation failed in turn, each ending in a clean exit status with files closed.